When a new, never-saved document is first saved into the current working folder, the files its record refers to keep their full names instead of being named relative to the document's folder. A save into any other folder already names them from the new folder. The first save should do the same wherever it goes, so that saved records are consistent and portable.

DoSave picks `from` as the current path when pathName_ is empty, otherwise as the parent of pathName_. `to` is the parent of the target path. It rewrites the record with WithFilesNamedFrom only when `from` and `to` differ, and it records lastMove_ only in that case. So an unsaved document saved into the current folder has equal folders. Its files were named in full because it had no folder to name them from, and they are written out unchanged, still full. The owner also gets no FolderMove and so keeps the full names in its own record.

The fix is to treat a first save, meaning pathName_ is empty, as a rename even when the folders match. The same condition has to drive both the rewrite and lastMove_ so the written file and the owner's record agree. I would rather not special-case this inside WithFilesNamedFrom. I also need to update the FolderMove comment in the header to say it covers the first save. A test should save an unsaved document into the current folder and check two things: the files are written named from that folder, and a FolderMove from equal folders is reported. It should also check that a later save into the same folder rewrites nothing.